Today a run stops at the first log entry that fails validation, so a single bad row written into the log blocks generating the whole script. I want an opt-in way to leave such entries out and go on. Afterwards the caller should learn how many were skipped and see their messages, so the gap can be reviewed.

CNorvane::Open builds a CLogReader from the period, quoteNames and includeComments and nothing else. The reader is starting to refuse entries by raising NorvaneImpl::CEInvalidEntry, which ends the run. The log can be written by anyone able to change a logged table, so one malformed row is enough to stop every run over that period. I'm adding a skipInvalid setting, off by default so the current behaviour stays. When it is on, I hand the reader a TSkipEvent callback instead of catching exceptions in CNorvane. That way the reader can drop the entry and keep going with its side-by-side queries. Catching in CNorvane would probably leave the reader's cursors mid-entry.

The callback bumps skipped.count and keeps entry.what() only while the count is at most kMaxListed. A large run of bad rows then cannot grow the list without bound, while the count stays exact. Clear() resets skipped, so Skipped() always describes the last run. Tests should pin down three things. With the setting off, an invalid entry still stops the run. With it on, the run continues. The count keeps growing beyond kMaxListed while the listed messages stop at that many, in log order. A following run starts again from zero.